The fetcher's check of an answer body (a JSON object within the size bound) only runs at the end of a live network exchange, so it can't be tested with plain bytes. I want it usable on its own, behaving exactly as it does inside a fetch.

Today the in-flight exchange handles the body itself. It appends the rest of the reply to m_body, fails with its private static tooLarge() message once the size exceeds kMaxBodyBytes, and then parses with QJsonDocument::fromJson using a QJsonParseError. All of that sits behind the HTTP status and error checks, so a test has to run a server just to reach it. I will add a public static on RemoteConfigFetcher that takes a whole body and returns the usual Outcome. The exchange will call it after reading, so the two paths cannot drift apart.

tooLarge() then has to move out of Exchange into the anonymous namespace, because the new static cannot reach a private member of another class. While I am here I will make the m_context comment say that it is deleted on its own thread. The comparison stays strictly greater, so a body of exactly kMaxBodyBytes is still accepted. Tests should cover a body one byte over the bound, malformed JSON, valid JSON that is not an object, and a proper object.